Two tests in the items-window suite, PrecoETaxaSeguemUmAOutro and HistoricoDePrecoMostraOPrecoSalvoNoDetalhe, each start with the same several lines. They set an item of table "00001" to price 2.50 with rate 0, reload the items and position on that item. The same kind of copying exists elsewhere: the history-window and journal fixtures each carry their own copy of the "adjust table 90000 by a percentage on a fixed date" routine. This duplication should be folded into shared fixture code so that the setup lives in one place. No test should lose coverage.

In the items-window fixture, both price tests run the same setup inline. It is an update on TBPRITE that sets "Preco Unitario" to 2.5 and "Taxa Ultimo Reajuste" to 0 for the given item of table "00001". Then CarregaItens("00001") reloads the items, and an ASSERT_TRUE on Itens().Localiza checks that the row is current. Because the setup is copied, any change to it, such as a different starting price or table, has to be made twice.

I'll move that setup into a protected member of JanelasItens. Its name will say that it loads with price 2.50, and a comment will say that the item ends up as the current row. The subtle part is the ASSERT_TRUE inside it. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If I called the helper directly, a failed Localiza would let the test go on into TfrmTbPrIteDetalhe on the wrong row. So each call site will wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point as the inline assert does now. The helper also has to return void for ASSERT_TRUE to compile inside it.

The same kind of duplication exists in the journal and history-window fixtures. Each builds a TOpcoesReajuste with a percentage parsed by TMoeda::DeTexto and a fixed date of 01/03/2026 10:11:12, then runs TReajusteTabela on "90000". Both fixtures derive from BasePrecos, so the natural home is a static function there that returns the bool from Executa. Returning bool rather than asserting lets the journal fixture keep its bool-returning Reajusta. The history fixture keeps its asserting wrapper. Because that wrapper asserts internally, its callers still need a look: they are probably fine only if nothing after a failed adjustment depends on it. The include of uReajusteTabela.h moves from the history test into the BasePrecos implementation. The journal test probably drops it too if nothing else there uses it.

No new test is needed, since this is a pure refactor. What has to hold is that the existing tests behave exactly as before. Both price tests must still start from 2.50 and rate 0 on the located row. The journal and history tests must still see runs dated 01/03/2026 10:11:12.